The trailing comments on the `Playing` struct members in `ScriptedDialer` are misaligned: some sit several spaces further out than the project's formatter would put them. The file should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Inside `ScriptedDialer`, the `Playing` struct carries end-of-line comments on `next`, `last_step_ms`, `ended` and `final_pending`. They were hand-aligned, and not consistently: `last_step_ms` and `final_pending` have extra padding before the `//`, and `ended` is padded out to line up with `next`. The formatter wants a fixed column for a consecutive run of commented declarations. It treats the uncommented `last_state` line as a break in that run, so `next` and `last_step_ms` become one group and `ended` stands on its own. That is why `ended` ends up two spaces from its semicolon and not aligned with `next`. I want to take whatever the formatter produces rather than force a single column by hand, because hand alignment is what keeps drifting.

This is whitespace only: the member names, initial values and comment text stay the same, so the behaviour does not change. Other files get the same treatment, with long lines wrapped and short bodies joined, so a project-wide format pass is probably the right frame. No new test is needed. Success means a formatting check run over the file reports no changes.